The ffmpeg wrapper can only take plain video files as input. Users now want to convert a DVD directly: a disc folder, an ISO image or a drive, picking either a title or one VOB file. Today ffmpeg gets the disc path as-is, so it cannot read titles or VOB parts from it. The wrapper should accept a disc input, feed ffmpeg the selected part and report a clear error when the disc cannot be read.

The wrapper currently passes argv straight into RewriteArguments along with the real probes, ProbeStart and ProbeTitleSpan, and then execs the system ffmpeg. ffmpeg has no understanding of a DVD title or VOB picked out of a disc. So I'll pull the disc option out of the argument list with TakeDiscInput. The tests expect -dvd_title or -dvd_vob to be removed and the index of the input that follows -i to be recorded. StartDiscReader launches a child process that reads the disc, and ReadInputFromPipe swaps that input for "pipe:N" and inserts "-f mpeg" before its -i. Exec still replaces the process, so the child's pipe is inherited and exit codes and signals reach the caller unchanged. Malformed options throw std::invalid_argument: a zero, negative or non-numeric title, an empty vob name, both options at once, a repeat, or no -i after the option. Reader failures throw too. I catch std::exception, print it with a "lib/ffmpeg:" prefix and return 1, and those messages are the ones the GUI's error table maps to Japanese text.

Once the input is a pipe, the start probe has nothing it can read without eating the stream, so in that case I give RewriteArguments an empty StartLookup. The disc reader probably chooses its own deinterlacer for a title, which is why the rewrite needs to skip adding yadif when the filter chain already contains yadif or bwdif. The tests should check the arguments left after extraction, the recorded input index, the pipe rewrite, that an input merely named "-dvd_title.VOB" is left untouched, and every refused case.